The tile-run cache that tiled readers share knows when a tile should be read alone, when a whole strip should be read, and when a tile can be copied from the cached strip. Each reader still carries out those steps itself, with its own cap on strip size and its own reset on failure. The ECW reader is one of them. The wanted outcome is that any tiled reader serves tiles through one shared path, so the strip size cap and the failure handling behave the same everywhere.

Today the ECW reader's readTile does the work by hand. It switches on cache_.next(row, column). For ReadAlone it calls its own readAlone. For ReadStrip it pulls the run bounds from stripFirst and stripLast, checks the strip size against a file-local 256 MiB kMaxStripBytes, and reads the strip. For Copy it copies from the cached strip. That switch, and the cap, belong to the cache's protocol rather than to ECW, so every other tiled reader would have to repeat them.

I will move the cap into the cache header and give the cache a templated serve. It takes three callables: readAlone, readStrip(first, last, strip, bytes) and copy(strip). Callables keep the per-format I/O in the reader, while the cache owns the sequencing. Virtual hooks would force an inheritance relationship that the cache does not need. Inside serve, a strip that would exceed kMaxStripBytes falls back to reading the tile alone. A null result from newStrip counts as a failure, and so does a failed read. Any failure resets the run, so the next request starts fresh instead of trusting a half-filled strip. Copy only runs after a successful strip read. The ECW file then drops its own constant, includes the header and calls serve.

Tests should pin down four cases: reading alone on the first row, reading one strip and then copying on later rows, the fallback when the run is over the cap, and a failed strip read followed by a clean restart. The shared test helpers move into a generic session as well.